When the Priam sidecar JVM refuses to start, startPriam reports a port-validation or connection failure, and the sidecar's output goes to /dev/null. The real cause is lost. The wanted outcome is that a sidecar exit during startup is reported as that exit, with its output kept in a file for diagnosis.

Today the Supervision struct holds only the directory claim, the refusal error and stoppedOrphan. startPriam silences the process and then relies on validatePriamPort and checkConnection. If the JVM dies at once, those checks fail with misleading errors. If m_ignoreConnectionFailure is set, the failure is even turned into success. To report the exit, the controller needs three more pieces of state beside its class fields. The first is the path of the output file, so recordSidecar can store it in the directory's record. The second is a flag marking a launch under way, so an exit seen then counts as an exit during start. The third is a flag saying the exit has already been logged, so it is reported only once.

I keep these in Supervision rather than as new PriamUtil members. The header describes Supervision as what a controller keeps beside its class fields, and it is already reached through m_supervision. The flag that marks a launch needs to be cleared however startPriam leaves, including by throwing, so a scoped guard is better than manual resets. exitReported must be reset for each new sidecar. An empty outputPath means the output went to /dev/null, which happens when the file cannot be made. That case must not block the launch.

Tests should check two things. A sidecar that exits right after launch must yield the exit error, not the port error, even when connection failures are ignored. The exit must also be logged only once. The code that reads launching and exitReported, probably sidecarGone and sidecarExitError, still needs a look to confirm it uses them this way.